The build time, which is the earliest time the clock may ever be set to, is still given as a raw count of 100-ns units since 1601. The sync decision code is moving to typed UTC times and durations. The build time should be a typed UTC time as well, declared alongside the shift judgement that uses it.

Right now BuildTimeCount lives with the sync-finish code. It takes MV_BUILD_UNIX_TIME, the seconds since 1970 from the build (SOURCE_DATE_EPOCH when set), adds a private 1601-to-1970 offset, and multiplies by kUnitsPerSecond from the device clock header. The sync decision header is changing JudgeShift to take UtcTime and ClockTicks. Once that happens, a 1601-based integer would need converting at every call site. I'll replace it with BuildTime, which returns UtcTime built directly from std::chrono::seconds of the Unix build time. That drops the epoch constant and the device_clock include, and I'll declare BuildTime in sync_decision.h.

This probably assumes UtcTime counts from the Unix epoch. I need to check that in platform/utc_time.h, or the build bound will be off by 369 years. Every caller of BuildTimeCount has to move to the new name. A test should pin that BuildTime matches MV_BUILD_UNIX_TIME seconds, and that JudgeShift reports BeforeBuild for a target just before it.